A content stream can make the interpreter hold far more memory than its size suggests. Each q saves a full copy of the graphics state, long font names included, and a dash array of any length is kept and handed to every stroke. Both should stay within configurable limits.

Today q refuses only once the number of saved states reaches MaxSaveDepth, and it says nothing about how large each saved copy is. A 5000-byte font name set by Tf is therefore copied on every q. The d operator keeps every entry it is given, and an odd-length array is doubled, so the pattern can grow without any bound before it reaches SetPenDashes. I plan to bound the total bytes held by the saved states and to throw the usual limit exception when a q would go past it. The dash pattern gets truncated to its first entries, an even number of them. Truncating keeps rendering going where throwing would stop it, and an even count keeps the on/off pairing intact.

The test sets small limits under TLimitsGuard so that one copy of the state fits and a second does not. It then checks the exact error text, including the token position, which should equal the length of the content. It also checks that an odd array of five entries with a limit of 3 comes out as [1 2].